The installer's file-system layer cannot yet create a fully shared file at a wide-character (UTF-16) path for writing, and it cannot read the opening bytes of an existing file. Setup needs both. It must write its uninstall data file and, on a later run, read the head of a previous install's data file or Inno log.

Today this header offers creating an exclusive file, writing a block, truncating to an empty file, and listing a directory. There is nothing to open a file by UTF-16 path. The uninstall data writer converts its ANSI path to wide text first, so it needs a create-always write open. That open must share read, write and delete, and it must hand back the last-error code so the caller can log "open failed" with the number. The previous-install code only needs the first kPreviousDataHeadSize bytes, so I am adding a head read rather than a full-file read.

The head reader opens the file with full sharing, because another program may hold it. It reports how many bytes came in through *read. It returns false when the open or the read fails. A short file is still a success, and the caller's zeroed buffer covers the missing bytes. I will declare both functions here and implement them next to CreateEmptyFile. Tests should check three things: a short file reports its actual count, a missing path returns false, and the error code is filled in when the create fails.